When a fatal error has already been reported in a message box and the program then closes through its exit command, the process still ends with the normal exit code. Whatever launched it cannot tell that the run failed. A close that follows a reported error should end with a failure status.

CVandrelApp::Run drives the loop through PeekDrivePass or IdlePass, depending on m_bPeekDrive. When a pass reports that the loop should stop, Run returns whatever nExitCode the framework produced. A CException caught in the loop goes to CloseAfterFatalError, which shows the box and then closes through the exit command. So the loop ends the ordinary way, and the framework's exit code says nothing about the error. Probably the same holds for an error in a command handler that the frame catches. The program already tracks failure in g_bAppOK, which I take to be cleared once an error is reported, though I still need to check where it is set. I read it at the single point where Run returns. If it is false, I return EXIT_FAILURE, which needs <cstdlib>.

Doing this at the return point covers every path to the close, whether the error came from the loop or from a handler. That is better than trying to force the code through the posted exit command, which would also change how the framework shuts down. A clean exit keeps nExitCode unchanged. The tests for an exception in a step and in a command handler should now expect EXIT_FAILURE from Run in place of LoopRecordingApp::kExitCode. They should still check for one box, the posted ID_APP_EXIT, and no main window left.